When a program is closed while its help window is still open, the help window's size and position are lost. Next time help opens it appears at the old or default place. The help window should come back where the user left it, as it already does after being hidden.

Right now the frame position is saved through WinStoreWindowPos, under kWindowStateApplication and the window title, only inside Hide. That is the path where the user closes help. The WM_DESTROY handler in HelpClientProc runs when the window is torn down along with its thread's queue, before the help instance that owns it. It only forgets the handle, clears the window pointer and deletes the state, so a window that was still showing never records where it was.

I'll move the store call into a small helper that Hide keeps using, and call it from WM_DESTROY as well. I'll guard that call with WinIsWindowVisible on the frame. A window already hidden got its position saved when it was hidden, and saving again at destroy adds nothing. Storing must happen before the state is deleted, while state->frame is still valid. A test should open help, move it, quit the program, reopen, and check the placement. It should also check that hide-then-quit still restores the hidden position.